The game has standard and custom levels but nothing that gives every player the same new puzzle each day, and there is no way to pass a puzzle to someone else as a code. We want a daily level reachable from the level-choice screen, with its own button art, and buttons to share and paste a puzzle code. The content tests must keep guarding this: every new image has to be present and decode, and the new button labels have to fit their plates in every language.

The content test keeps a table of button image pairs, where each name has a mouse-over twin and a flag for the level-choice buttons. It also checks that every named image loads through plat::LoadImage and pins the total number of named images at 210. Separately, it walks every text key and checks that it fits where it is drawn. A daily level button next to "standardlevel" and "customlevel" needs its own pair, "dailylevel" and "dailylevelMO", with the same flag set, so the decode test covers it as well.

The count check is a deliberate tripwire. I am raising it to 214 rather than loosening it, and I am keeping the comment's arithmetic in line: the 9 archive images are still loaded by the start-up test, and "manager.png" is still counted twice. Four new names appear. Two are the daily button pair. The other two probably come with the share and paste controls, and I still need to confirm their exact filenames in the asset list. If the number comes out wrong, the test should fail loudly rather than let an asset slip through.

The share and paste controls are labelled buttons on the small plate. For each of "sharecode" and "pastecode", I look up the label with ButtonLabelFor and check it fits at size 20 in the room that LabelRoom gives for platesmall.png, in every language. That catches translations that overflow the plate. The labels and their text keys have to exist in every language file, or ButtonLabelFor will fail. The daily generator itself and its command-line entry point are tested elsewhere.